An update that builds acis.db from the makers' CSV files can end in a database that lacks a reference table the old acis.db held with rows. This happens, for example, when the keyword list's script is missing from the data folder and the machine is offline. Today that database still takes the place of acis.db, and the data is silently lost. A build should have to pass the same check against the old database that ready-made databases pass. If it fails, acis.db stays as it was and the failure names the missing table.

Separately, SQLite super-journal files left beside a killed build are never cleaned up. They should be removed on the next update, while the working acis.db's own files are left alone.

Today IsStaleBuildName accepts only a numbered ".acis.db.N.part" or ".spec.db.N.part" with nothing after it or with "-journal", "-wal" or "-shm". SQLite also writes a super-journal, "-mj" followed by a hex number, when one transaction spans the build file and spec.db. A build killed at that moment leaves that file behind, and nothing removes it. I will widen the name check to accept ".part-mj" followed by at least one hex digit and nothing else. A bare "-mj" or a non-hex tail still does not match. A name like "acis.db-mj…" belonging to the working database also fails, because it never had the leading dot and number. The test table gets exactly these four names.

The larger gap is in what a build may replace. DatabaseDefect checks only a fixed list of tables per name: info plus AcisDbTables for acis.db. A table like kwlists comes from a script that may be absent. When it is absent, the build succeeds without that table and the old rows are gone. One option is to add kwlists to the fixed list, but that would reject every legitimate database that never had it. Instead, DatabaseDefect takes the path of the database being replaced. It reads that database's reference row counts and also requires every table the old one held with more than zero rows. Names are compared without case, as SQLite does, so a table already on the fixed list is not added twice. If the old file does not exist or will not open, this adds no requirements at all. That way a first install or a broken old database never blocks an update.

Each extra requirement carries the old row count so the message can say "(更新前は N 行)". I also want the check to use integrity_check rather than quick_check, because an index that disagrees with its table passes the quick check. The build path in the update run has to call this check on the file it made, with the old acis.db as the one it replaces. It must also keep acis.db untouched when the check fails. That wiring needs a careful look: the failure text should carry "データベースは更新前のままです", and Rebuilt must stay false.

For the test, I seed the open acis.db with a kwlists table holding one row. I copy the small kit's scripts into the Download folder and install the reference refresh. I force the connection state offline through inet::OverrideConnectedState, so the refresh fetches nothing and restore it afterwards with a guard. First I run with kwlists.txt moved aside. The failure must mention "作成した acis.db にテーブル kwlists がありません(更新前は 1 行)". Nothing may report "データ更新完了", the old database must be kept, and its kwlists must still have one row.

Then I put the script back and run again. This time the build should take the place of acis.db: no failure, Rebuilt true, no old_marker table, and a kwlists table present. The two cases run in that order because the second depends on the file rename.

Two tests now write the same tiny kihon, tekiyo and update-page texts inline. Since this new test needs them too, I will hoist them into shared constants and have the existing tests refer to those. Their behaviour does not change.